The settings page handles the audio source and the streaming service as raw strings. Code across the page and the auto-save path compares them against literals like "youtube", "kick" or "appcapture", so one typo or a renamed value quietly breaks a branch and the compiler never notices. I want the stored names read into proper typed values in a single place, with unknown values falling back as they do now: the local player for the audio source and plain RTMP for the service. The settings file format must stay exactly the same.

Right now the pop-up tables hold string_views: kStreamModes lists "youtube", "facebook", "kick", "rtmp" and "icecast", and kAudioSources lists "local", "tcp" and "appcapture". streamModeIndex, audioSourceIndex, streamModeAt, audioSourceAt, hasStreamKey and hasServerURLField all take or return these strings. Callers then compare the same literals on their own. The drawer builder branches on mode == "youtube" and the like, it checks stored.audioSource == "appcapture", and autoSaveDrawerSettings picks the input with an if/else chain on "tcp" and "appcapture". The spelling of these names lives in many places, and nothing ties them together.

My fix is to parse the strings once, at this header's boundary. The engine already has a StreamMode enum in base/engine_types.h that covers these five services, so I reuse it rather than adding a second one. The audio source gets its own small enum, AudioSourceKind, with local, tcp and appCapture. I add four functions: audioSourceNamed and streamModeNamed read a stored name, and audioSourceName and streamModeName write one back. Each pair works from a single table of value and name pairs. The pop-up arrays then hold enum values, and the index, at, and predicate functions take and return enums. I considered keeping the string API and only centralising the literals as constants, but that still leaves callers comparing strings. Moving the settings struct itself to enums would change how the file is stored, and the file format has to stay as it is. So the struct keeps its strings, and conversion happens where the page reads or writes them.

Matching is exact, so any unrecognised string, including a different case, falls back to local or rtmp, which matches today's fallbacks. Writing a name for a value that has no entry returns the table's first name, so I put rtmp first in the stream-mode table and local first in the audio-source table. hasStreamKey becomes "anything but icecast". For the five known modes that gives the same answers as the old four-way comparison. An unknown stored service is now treated as plain RTMP before the check runs, so it shows the key and server fields, just as the pop-up already showed it as "RTMP (Other)".

Callers need updating. The drawer builder wraps stored values in the parse functions and switches on enum values. readSettingsDrawer converts the pop-up index to a mode and then to a name for storage. autoSaveDrawerSettings compares the parsed source with activeAudioSource, which probably becomes an AudioSourceKind. The old branch chain, including the guard that only loads and sets up the player when the playlist is empty, probably moves into a single activateAudioSource helper. Any other code that compares these strings still needs a look.

Tests should check that each known name maps to its enum value and back to the same name. Unknown and wrongly-cased names should fall back to local and rtmp. Pop-up indices should round-trip, with out-of-range indices giving plain RTMP and the local player. hasStreamKey and hasServerURLField should be checked for all five modes.